Thread ids, thread statuses and the process-memory reader are Linux platform facilities, yet they live under the performance code and a separate top-level process-memory module. The Python frame tracking code has to reach into performance just to name a thread. These facilities should live together in one Linux-specific home that any subsystem can use without depending on performance.

Today this header includes "performance/linux.h" and "processmem.h". It pulls ThreadId from performance and MemoryReader from processmem::linux. The shadow-stack code (ThreadStack, CurrentPythonFrames) only needs a thread id and a way to read process memory. Neither belongs to performance, so the layering points the wrong way. I'll point the includes at "linux/threads.h" and "linux/process_memory.h" and switch the using-declarations to linux::ThreadId and linux::MemoryReader. The aliases keep the same short names, so the rest of the header should not need edits.

I could have re-exported the old names from performance as aliases, but that keeps the wrong dependency alive. Instead, every caller moves. The sampler, the framing tests, the report-writer tests and the benches all switch to linux::ThreadId, linux::ThreadStatus and linux::gettid. Performance itself brings in ALL_THREAD_STATUSES, index_of and THREAD_STATUS_COUNT through using-declarations. The .cc also moves the failpoint from panics to memory::broken_state. Inside quorvex, linux:: probably resolves to quorvex::linux, but the `linux` token can clash with a predefined macro on some compilers, so the build needs a look. A test should pin down that sampled samples still carry the right tid and status, and that wire round-trips are unchanged.